The results and search frame headers return their child frames (the player and the results page) from inline accessors. This ties each header to the full class definition of those frames. We want these headers to need only forward declarations, so fewer files depend on heavy frame headers, with no change to what callers get back.

TFrameResults::player() and TFrameSearch::results() are one-line inline bodies that return m_player and m_results. Those members are probably guarded pointers; the search destructor calls m_results.data(). Turning a guarded pointer into a raw pointer probably casts from QObject, and that cast needs the complete type. So every includer of these headers has to see the full TFramePlayer or TFrameResults, even when it only holds a pointer. I'll keep the declarations in the headers and move the bodies into the .cpp files, where the full types are already included. Each returns .data() explicitly, and the call sites stay the same.

The .cpp for the results frame also gains the common text utilities include, which other code in that file probably needs. After this I should check whether any header includes can shrink to forward declarations. A test should pin down two things: the accessor returns the same frame the constructor created, and it returns null once that frame is deleted, as the guarded pointer already does.